When the legal seat's site type is stored as lower-case "sl", the print data check does not recognise it as the legal seat. It refuses the application as having no legal seat, even though the draft finds it. The check should treat the code case-insensitively, like the draft does.

ControllaDatiStampa looks up the legal seat in CorsiSediInteressate with TipoCompo='SL', which is an exact match. A row typed "sl" is missed, so senzaSedeLegale becomes true and the legal-seat checks never run. The print is then refused with the "not found" message. The draft command's own filter probably already finds "sl", so the two disagree. TipoCompo is a code, and its letter case should not matter. I'll add COLLATE NOCASE to the comparison in that query. That is less intrusive than normalising the stored data, and it matches how the draft side treats the code. Other codes, such as CodAsse, CodAzione and Tipologia, may have the same problem in the printing joins. That still needs a look, and the printing test exercises them.

In the rules test I'll add a row that sets TipoCompo='sl' together with Tel=NULL. It should produce the missing-telephone message, not "Sede Legale ... non trovata". That pins down that the lower-case legal seat is both found and checked, and the existing upper-case and no-legal-seat rows stay as they are.